Registry calls cost far more than the work they do. Every change copies the whole tree and compares it with the old one just to learn whether the file needs writing. Every call builds the key's path as text for fault injection even when no rule is set. Lookups walk the tree from the top twice, and reading a subkey by index means listing every subkey. Calls should cost in proportion to what they touch. Behaviour and error codes must stay the same, and the file must still be written exactly when its content changes.

Today `Begin` resolves the handle, splits the subkey and always formats `PathText(target.path())` into a subject string for `fault::Take`, even when nothing is armed for that call. `CloseKey` looks up the handle's path just to build the same text. `FindTarget` first checks `BaseGone`, which looks up the base path, then looks up `target.path()`, which builds a fresh joined path and walks from the root again. Worst of all, `RegistryFile::Change` copies `tree_`, lets the callback mutate the copy, and compares the whole tree with the original to decide whether to write.

The fix for the copy is to have the callback say whether it changed anything. `Change` will pass a `bool& changed` next to the tree, and each mutation path sets it. `SetValue` uses what `Key::SetValue` reports, so writing an identical value does not count. `DeleteValue` sets it only when a value was really removed, and `DeleteKey` takes it from `Remove`. `DeleteTree` ORs the results of `ClearSubkeys` and `ClearValues`, or sets it on a successful `Remove`. `CreateKey` ORs in `created` after each `FindOrAdd`, because `created` only holds the last step's outcome while an earlier step may have made a key. One quiet source of change is the mutable `FindTarget` at a root: `FindOrCreate` on HKEY_CLASSES_ROOT's path makes keys, so it must report through `changed` too. It should call `FindOrCreate` only when the base is missing. The key and tree methods this relies on must return or report whether they changed something, so those other files need matching edits. Silently missing a change would lose data, so I also want Debug builds to check each report against a whole-tree comparison.

For lookups I'll find the base once and walk `target.sub` from it with a small template, `FindBelow`, usable for both const and mutable keys. A null base from a predefined root then falls through to the empty-key or create case exactly as before. A missing base that is not predefined is still `ERROR_KEY_DELETED`.

For the fault subject, I'll guard the text building behind `fault::Armed(call)` in both `Begin` and `CloseKey`. The order of checks stays the same, so an armed rule still fires before the invalid-handle and bad-path errors. `Begin` can move the found handle and the split names into `target`. The later depth and name checks must then read `target.base` and `target.sub`, because `base` and `names` are moved-from. Likewise, `OpenKey` and `CreateKey` can move the path into the new handle with a `TakePath`. `atRoot()` is read before that, though a moved-from `sub` keeps its size, so it would not report true wrongly.

Enumeration by index gets `SubkeyName`, which goes through `ReadKey` with `KEY_ENUMERATE_SUB_KEYS`. It returns one name or `ERROR_NO_MORE_ITEMS` for `index >= size`. It needs declaring in the header, and the enumeration entry point probably should switch to it. That caller still needs a look.

Tests should pin down that the file is written exactly when content changes. That covers a new value, the same value set again, a changed type, deleting a missing value, creating an existing key, clearing an empty key, and failing calls. They should also cover the HKEY_CLASSES_ROOT root creation counting as a change. After each case, a later read must see what the file holds, including a same-size file put in place by another process or renamed over ours.